Breakdown line boxes carry their own small format struct (length, width, mask, absolute flag), separate from the format every other amount box uses. Callers such as the capital-gains window rebuild the cost-line format by hand. Breakdown lines should take the shared amount format, so that each line's limits and masks come from one place.

Today the header declares desgloses::FormatoLinea as a struct with largo 10, ancho 13, the mask "#,###,###,##0" and an absoluto flag. NuevaLinea takes that struct, defaulting to {}. frmGanancias builds one by hand: it sets absoluto, and for line 1 it widens ancho to 15 and puts the cost line in parentheses. The test does the same, but leaves ancho at 13. Meanwhile CajaMonto is moving to montos::FormatoMonto, which already carries largo, a wider length for outside the box, mascara and absoluto. Keeping a second, parallel struct means the two can drift apart.

So NuevaLinea should take a const montos::FormatoMonto&, and I'll include the investments Desgloses header. The default becomes FormatoLinea(), now a function in Desgloses that returns montos::Entero(10, kMascaraEntera, 13), or a 17-digit variant under normas. That keeps the plain line's 10 typed digits and width 13. frmGanancias and the test should call a FormatoGanancia(indice) helper in place of the hand-built struct. A test should check that the cost line still shows its absolute value while focused and shows parentheses after leaving the box.